The command-line tools write whatever firmware images they find in the firmware folder, with no check that they match what was released. Users want update, station and firmware list to refuse images missing from the release's SHA-256 checksum list, or not matching it. The list comes from --sums, else DIR/SHA256SUMS.

Today RunUpdate, RunStation and the firmware subcommands each call FirmwareStore::Load(folder) directly. Nothing binds the loaded images to the released checksums, so a stray or altered .bin in --firmware-dir gets written just the same. FirmwareSums already exists, along with FirmwareSumsPath and RequireSums on the store, and the GUI uses them. I want one shared helper in the CLI header that the three CLI callers use, rather than repeating the same steps in each. It loads the store, then resolves the list path from the folder and --sums. If the path is empty, it returns the store unbound. If the list reports a Problem, it prints why and returns nothing, and callers map that to ExitFirmwareUnusable.

The GUI handles a bad list differently: it binds the list anyway, and each run is refused with a box. The CLI fails up front instead. In update, the load should happen before the trace output and before the port is opened, so a bad list never costs a receiver. The header also needs to include FirmwareStore.h. Tests should cover four cases: no sums file means no binding; --sums overrides DIR/SHA256SUMS; a malformed list gives nullopt with an error; and a valid list leads to RequireSums being applied.